Converting clipboard content with AI can freeze the app when the system keyring has to ask for its password, because the API key is read on the main thread before the work starts. The key should be fetched off the main thread so the app stays responsive.

In `convertWithAI`, the code calls `AIConfig::current(settings, keychain)` on the calling thread, which is probably the main thread. That call reads the API key through `keychain.get`, and the read can block while the keyring prompts the user to unlock it. Only after that does the work go to `client.workers().run`. Elsewhere, `PasteActions::withAPIKey` and `SelectionPromptController::trigger` already split this up: they take provider and models from settings on the calling thread and read the key on a runner. Each of them copies the same settings-parsing lines to do it.

I'll add `AIConfig::chosen`, which builds the selection from settings only and leaves the key empty. `current` then becomes `chosen` plus the keychain read. Those two callers and `SettingsModel::provider` switch to `chosen`.

Here, the worker lambda captures `keychain` by reference and must be `mutable` so it can fill `selection.apiKey` before converting. That relies on the keychain outliving the queued work, the same way `client` is already captured by reference. This file needs the `Keychain.h` include for `keychainAccount`. A test should pin down that nothing reads the keyring before the runner settles, which is what the settings-model test does with `lookupCount`.